The floor's Buyin button and the seat menu's buy-in entry each carry their own copy of the logic that turns a "Buyin" or "Rebuy" caption into an action. The two copies can drift apart. One shared behaviour is wanted, with only the source flag differing.

Today the cmdBuyin click handler in FloorCommands reads the button text. It calls w.entries->BuyinPlayer(false) for "Buyin", RebuyPlayer(false) for "Rebuy", and otherwise shows "Error." through prompter(). EntryCommands::mnBuyin_Click does the same dispatch on the mnBuyin action's text, passing true. The only differences are where the caption comes from and the boolean. So I am pulling the dispatch into a public EntryCommands method, BuyinOrRebuy(caption, bFromTableView), which mnBuyin_Click calls with true and the floor handler calls with false. The floor handler keeps ResetDisplayTimer before the call and HideSelected after it.

I keep the caption string comparison rather than inventing a state query. Both callers already key off the visible text, and changing that would be a wider change. Any other caption still ends at the "Error." message. A test should check that each source with "Buyin", "Rebuy" and an unexpected caption reaches the right call with the right flag, or the error.